The fuzz test that starts the service with a random button combo and a random pre-existing pid file checks too loosely. It reads whatever sits at the pid path, even a symlink or a hard-linked file, and it accepts any pid-message prefix. The test should trust only a plain, single-link pid file. It should match the "child starting" line and the second instance's "other instance detected" message exactly, so that a wrong or partial pid cannot pass.

Right now the wait loop calls read_file(pid_path) on every poll and looks for "child starting with pid " plus that content anywhere in out(). The fuzz setup puts arbitrary things at that path. If the content is empty, a symlink or a hard link, the check can pass against the wrong text, or the read can follow somewhere it shouldn't. An empty read would also match any "child starting with pid " prefix. A prefix match also lets pid 12 satisfy a log that says 123. Later the attach check reads the file again and only asserts that the message starts with the expected prefix, so trailing garbage goes unchecked.

I'll capture the pid inside a named lambda. It first calls lstat and requires S_ISREG and st_nlink == 1. Anything else counts as "not named yet", so nothing else at that path is read. It also requires the pid to be non-empty and the log line to end with "\n". The captured pid is reused for the attach assertion, which becomes a full equality against "other instance detected (pid N), signaled and exiting\n". The file then isn't reread after the service may have touched it. The test should pin down that exact wording and that only a regular, unlinked-elsewhere file is trusted.